A saved scan index records a slightly different date than the scan result shows, because each takes its own reading of the clock. When a saved scan is loaded again, its date should match the date that was displayed when the scan finished.

Right now `ScanIndexDatabase::writeMeta` reads the clock itself through a local `secondsSince1970Now()` helper and stores that as the 'date' meta row. Separately, `DiskScanner::scan` sets `result.scanDate` with its own `QDateTime::currentDateTimeUtc()` call after the index is written. The two moments differ, so the shown date and the stored one drift apart. I want `writeMeta` to take the date as a `QDateTime` parameter. It defaults to the current UTC time so other callers keep working, and the scanner takes one `finished` timestamp and passes it to both places. The helper then has no use and goes away.

The stored value stays seconds since the epoch as a shortest decimal, now taken from `toMSecsSinceEpoch()/1000.0`, so precision drops to milliseconds. That is still the precision QDateTime holds. A test should write the meta with a fixed date and check that the stored 'date' row matches it exactly.